When a drawing contains entities of classes the program does not model and that carry no graphics of their own, they are silently left out of the view. The user gets no hint that something is missing. Users should be told once per open drawing, per class, how many entities could not be drawn. The sentence should be translatable through the language file.

Today CDrawingObject opens a drawing and reports only open failures through GetOpenFailure. Nothing passes on what the display passes skipped. The toolkit now keeps a per-class tally of undrawn entities, genUndrawnEntities, and that tally survives a new display context. A layout switch or regeneration would therefore list the same classes again. I need a method the host calls after each pass, TakeUndrawnNotice. It should return only the classes not yet told, joined by "; ", and an empty string when there is nothing new. I keep the classes already told in a std::set on the object and clear it in Open, so a reopened drawing is told afresh.

I skip classes with a zero count. I return empty when there is no drawing. The sentence comes from the language texts "UndrawnEntity" or "UndrawnEntities", chosen by whether the count is one, and falls back to genUndrawnEntitiesText. A test should check several things. A second call after another regeneration returns empty. A class that newly appears is reported alone. Singular and plural texts are both chosen correctly.